The main window's menus give no way to create or edit an auto-playlist, to run a search, or to filter the library tree. These query features are unreachable from the UI today. They should be available from the Edit and View menus so that users can actually use them.

Right now ComposeNavigation builds the Edit menu from the track list's edit actions plus the tree's new-playlist action. The View menu holds only Refresh, and the Go menu holds the tree navigation actions. Nothing offers the query commands, even though the query-list builder is now meant to serve the Search node from a run-wide search query alongside AutoPlaylist nodes. I'll gather those commands in a small TQueryCommands object that is owned by the main window and built on top of the tree controller. That way it can reach the view and call RebuildFixed or Refresh after a query changes, and the tree controller does not grow further.

New and edit auto-playlist go under Edit, next to New Playlist. Search and filter go under View, beside Refresh. The commands object has to exist before both menus are filled, so I create it just before the Edit additions. The new header has to be included.

Edge cases I need to check: the edit action with no auto-playlist selected, and a search that has not yet been given a query. The builder then returns no rows, because the query type is neither basic nor advanced. Tests should pin down three things: the actions appear in the right menus; running a search stores the query and refreshes the Search node; and applying a filter rebuilds the fixed node and expands it.